Two engine test executables each define their own replacement of the global operator new: the realtime-safety test counts allocations made inside process, and the load-failure test injects bad_alloc and tracks live blocks. A shared allocation counter already exists for tests, so there are now three near-identical copies of the same dozen-plus operator overloads, which drift apart. I want one shared test replacement that does counting, failure injection and live-block tracking, used by both tests without weakening what they check. The realtime test's self-check that the hook works should also not be defeatable by the optimiser.

Today the realtime-safety test replaces every form of operator new and delete at file scope. It keeps a thread_local flag and counter, and CountingDriver::process sets the flag around processBlock and clears it afterwards. The load-failure test has a second copy with an arming countdown, an injected-failure flag and a per-thread live-block count. The shared counter source has a third copy with a scoped counter, ScopedAllocationCount, but it lacks the nothrow forms, and its plain new passes alignof(max_align_t) as the alignment instead of taking the malloc path explicitly. The three copies differ in small ways, and only one of them can be linked into a given executable.

I'll make the shared replacement the superset. allocate checks the failure countdown first, then counts if counting is on, then allocates and increments the live count. The nothrow forms catch through a small allocateOrNull helper. All deletes go through release, which skips null and decrements the live count. Plain new gets alignment 0 so it always goes through malloc, and over-aligned requests still use aligned_alloc with the size rounded up. Ordering matters here. An injected failure throws before the counter or the live count moves, so a refused allocation is neither counted nor treated as live. A failed malloc also throws before the live increment.

The realtime test then drops its own overloads and uses ScopedAllocationCount. Rather than toggling a global flag, CountingDriver opens a scope around processBlock and adds counting.count() to a member total, and the final expectation reads audio.allocations. That keeps what is measured unchanged: only allocations made on the calling thread inside the engine call are counted, not the random input generation before it. The count is a size_t, so the comparisons use unsigned literals. I considered keeping a raw flag exposed from the shared file, but the scoped type is already there and cannot be left switched on by an early ASSERT return.

The self-check deserves care. A plain `delete new int (3)` is a new/delete pair the compiler is allowed to elide, and then the check would report zero and the test would fail for the wrong reason. Storing the pointer through a volatile variable forces the allocation to happen. I'll put the check in its own block so its scope ends before the real measurement starts.

The load-failure test loses its anonymous-namespace state, and it still needs to arm the countdown, read whether a failure was injected and read the live count. Those accessors belong in the shared file next to ScopedAllocationCount, and I still need to check that the test's call sites match what I expose there. The live count must stay per thread, because the engine's workers and JUCE threads allocate and free concurrently. Note that release decrements the live count on whichever thread frees the block, as the old copy did. Both executables must link the shared source, and the build files need a look so that it reaches exactly the tests that want it and no other engine test.

The tests should pin down that the hook counts exactly one allocation in the self-check, and that audio.allocations stays zero across switches, crossfades, history growth, odd block sizes and refused blocks. The failure test should keep passing unchanged in behaviour, with a failure injected at each allocation index and no blocks left live afterwards.